The `notes` subcommand prints a dataset's note names one per line, and nothing is printed when the dataset has no notes. Scripts that consume it must scrape plain text, and they cannot tell an empty list from an odd failure that produced no output. Other tools in this set are gaining machine-readable output. The `notes` subcommand should offer the same through a `--json` option that prints a single JSON object holding the list of note names. When there are no notes, it should print an empty list. The plain output stays the default and keeps its current form.

Today `list_notes` calls ODXREADNOTE with an empty name, which fills `names` with a comma-separated list. `print_names` then walks the commas and calls `print_line` for each piece. When the call returns ORD_NOT_FOUND, the function returns kExitOk without printing anything. So the text path has no explicit "empty" output, and splitting and printing happen in one step.

To add JSON without splitting the string twice, I'll separate parsing from rendering. `split_names` will return a vector of names. `print_names` will take that vector and a `json` bool. It prints lines as before, or builds an array of `json_bytes(n)` values and emits `{"notes": [...]}` through `print_json` from the shared json_output helpers. I use `json_bytes` rather than a plain string because note names come from the dataset and may not be valid UTF-8. I'm assuming `json_bytes` handles that the same way the dump tool does for keys. That is probably right, but worth a look.

The ORD_NOT_FOUND branch needs attention. It should now call `print_names` with an empty vector, so JSON mode emits `{"notes":[]}` and text mode still prints nothing. One oddity stays as it is: if ODXREADNOTE returned OK with an empty string, `split_names` would yield one empty name. That is the same behaviour the text path has now. Errors still go through `session.report` unchanged.

For wiring, `add_notes_command` needs a shared `bool` flag registered as `--json`. It is captured by both lambdas and passed into `list_notes`. Tests should cover these cases:
- a dataset with several notes in both modes, checking the order and the exact object shape;
- a dataset with no notes, giving an empty array in JSON mode and no output in text mode;
- a single note with no comma;
- a name with non-ASCII bytes, to confirm `json_bytes` encodes it.